The test helper that gives each test its own scratch folder can make nested folders and copy files in, but it cannot create a new empty file. The selection-capture tests need real files, including some in subfolders, to point a shell data object at. A test should be able to create one in a single call and get back its full path.

TempFolder already has MakeFolders, which builds a relative folder chain and returns the full path with a trailing backslash, or an empty string on failure. It also has CopyIn, which copies an existing file to path_ + relative. Neither creates a file from nothing. The new capture tests need real files, such as notes.txt, PHOTO.JPG, or sub\second.txt, so that ShellDataObject can resolve them. The files only have to exist; their contents do not matter.

I'll add MakeFile(relative), following CopyIn's conventions: it returns the full path, or an empty string on any failure. If relative contains a backslash, I pass the part before the last one to MakeFolders and treat an empty result as failure. A name at the top level skips that step. Then CreateFileW with CREATE_ALWAYS makes or truncates the file, and I close the handle straight away so nothing holds the file open while the tests run. The declaration and its comment go in the header beside MakeFolders. Tests should check both a top-level file and one in a subfolder.